Each test suite carries its own copy of the same helpers: a temporary scratch folder, a way to call a command the way the page does and wait for its answer, and a poll-until-true wait with a deadline. In the video processor's test helpers these copies have drifted from the virtual camera's and the host's: different deadlines, different poll intervals, and one call that gives up after a while while another waits forever. The video processor's tests should use the one shared set of helpers so every suite behaves alike and a fix lands in one place.

Today the video processor's helper header defines everything it needs itself. `TempDir` makes a folder with `mkdtemp` under the temp directory using the pattern "quorvelle-vproc-XXXXXX" and removes it with `remove_all` on destruction. `Reply` holds an ok flag and the JSON text, with a `value()` that parses it through nlohmann. `call` goes through `lib::dispatch` with a promise, waits up to 30s, and records a failure with `ADD_FAILURE` if no answer comes. `wait_until` is a template polling every 2ms against a 30s default, with a comment explaining that the limit only matters when something is wrong and that a loaded machine slows the real ffmpeg a lot.

The virtual camera's helpers hold the same ideas in a different shape: a `std::function` wait with a 10s default and 5ms sleeps, a `call` that blocks on `future.get()` with no limit at all, and a `/proc` scan for live children. The dispatch tests use yet another call helper, and the host test hand-rolls a pid-named temp folder and a 5s descriptor-settling loop. So the cause is plain duplication that has drifted. The remedy is to make the shared test support the only copy: a scratch folder type, a command-call helper with its `Reply`, a JSON parsing helper, and a `wait_until` with a generous default deadline, all reused across the suites.

For this header I will keep what is genuinely specific to the video processor: `run_ffmpeg`, `make_clip`, the decoder double placed on the search path, and `wait_idle` over `running_stream_tasks()`. `TempDir` goes, with `using test_support::ScratchDir` in its place, and `make_clip` and the double's `dir_` member switch to that type. Instead of defining `call`, `Reply` and `wait_until`, I pull them in with using-declarations so existing test code keeps compiling under the same names inside `video_processor::testing`. I prefer that to rewriting every test to qualified names; it keeps the churn in one header. The includes for chrono, future, thread and nlohmann, the chrono-literals using-directive and the `Json` alias become dead here, so I drop them and include the shared headers for the scratch folder, command call, JSON reply and wait.

There are edge cases. `Reply::value()` disappears with the local struct, so any test calling `reply.value()` has to switch to `parse_json(reply.json)`, which is why I bring `test_support::parse_json` into the namespace. I still need to check the shared `Reply`'s exact members and `parse_json`'s signature. Any test that spelled `Json` or a chrono literal like `30s` while leaning on this header's using-directive will lose it and needs its own. The default-constructed `ScratchDir` will probably not use the "quorvelle-vproc" prefix, which is harmless as long as it is unique and removed. The shared default deadline must be at least as generous as the old 30s, or slow ffmpeg runs on a busy machine turn into spurious failures. I want to confirm what `generous_deadline` is set to. Likewise the shared `call` should give up with a failure rather than hang, as this copy did.

Beyond this header, the virtual camera, dispatch and host tests move onto the same helpers. The build for the video processor tests must be able to find and link the shared test-support headers or targets, and any video processor test that named `TempDir` directly needs updating.

No new behaviour is under test. What pins the change down is the existing video processor suite passing unchanged against the shared helpers: clips still get made in a folder that is cleaned up, commands still answer, and the `wait_idle` waits still succeed under load.